The scaled sweep that checks the specialised sampling loops against the per-pixel model stops at a step of 8.13. Apart from the last kernel, it only trims the source by up to two pixels past the sampled area. The new AVX-512 path ("avx512") has its own reduction box, and it probably treats kernels that sit close together differently from ones far apart. The sweep never reaches large reductions, and it never has a source that really cuts through the last kernel. The sweep should cover both, so that every path is held to the model there.

Today the sweep draws a horizontal step from a fixed table of 24 values. The largest is 8.13. The vertical step is either the same value or another draw, using the literal 24 in both places. The source width is set from ceil(sx + sw), minus 0 to 2, plus an occasional slack of up to 15. So the source ends at the sampled area, a little before it, or past it. For big steps those two pixels are a small slice of a kernel, so the last kernel is barely cut. At the top of the table kernels are not very far apart.

The AVX-512 path brings its own reduce_box, declared in the avx512 namespace. A box reduction written for wide vectors probably reads two neighbouring kernels together when they are near enough and handles them apart when they are not. That is the split I want to reach. I add 6.6, 11.0, 11.7 and 17.0 to the step table so the sweep spans steps where two kernels could plausibly share a load and steps where they clearly cannot. I don't know the exact threshold, so I spread several values rather than guess one boundary. Since the table grows, I replace both literal 24s with a STEPS count taken from the array size, so the draws cannot fall out of step with it again.

For edges, I subtract an extra cut from the source width one time in four. The cut is drawn below int(xs) + 2, so it scales with the step and can take away most or all of a final kernel at large reductions, not just a couple of pixels. The existing max(1, …) still keeps the width at least one. The slack term stays in, so a cut source can occasionally end up past the area again, which is fine because that case is already covered. I only cut the width. Cutting the height as well would change the row logic, which is not where the new loop differs. The header comment is updated to name the near-or-far distinction.

The test still checks every path against the per-pixel model; I am not adding a separate AVX-512 test. The counters for 5 x 5 and box reductions, magnified cases and once-used rows stay as they are. The larger steps should only add box reductions, and the 2000 iterations should still hit each category. If a counter's lower bound turns out tight, that needs a look. The CPU-path tests already cover detection and the rule that disabling avx2 also rules out avx512.